Error and warning messages often quote names read from inside files (archive entries, link names) between backticks, and today those names reach the terminal raw. A name that holds control characters, C1 characters or bytes that are not UTF-8 can move the cursor, set the window title or start a fake line of output. Each quoted value that holds such characters should be shown in the same escaped form that paths already get. Messages without such characters should come out exactly as they are now.

We already have `printed_name`, which escapes a name's bytes, and `plain_sequence`, which says how many bytes at a given position are printable as they are and returns 0 for control characters, invalid UTF-8 and U+0080..U+009F. What is missing is a way to apply this to a whole message. I will add a check that walks `plain_sequence` across a string. If the whole message passes, it is returned unchanged, so the usual case costs nothing and existing message texts stay the same. Otherwise I pair up backticks from left to right. A plain quoted value keeps its backticks. An unsafe one is replaced by `printed_name` of its contents, with no backticks around it.

I could escape the whole message at once, but that would also escape the prose and the quoting, and it would break messages that are fine. Pairing backticks has a weak spot: a backtick inside a name puts the pairs out of step. To cover that, I pass every stretch between quotes through the same check and escape it if it is not plain, so nothing unsafe can get through in any case. A lone trailing backtick ends the loop, and the rest of the message is handled by that same check. Tests should cover: a plain message that comes back byte for byte; a quoted name holding an ESC or C1 character; invalid UTF-8; and a name that contains a backtick. Callers that print messages probably still need to be switched over to this.